When I open a file I'm not allowed to write to, edit it and press Save, I get a "Cannot create file … Permission denied" error. Then nothing else happens. My changes are still in the editor, but I have to notice the failure and start Save As by hand. The same happens inside Save As when I pick a name in a folder or file I can't write: the dialog just ends.

After a refused write, the editor should show the error and then offer Save As. It should keep offering it until a write succeeds or I cancel. Other kinds of failure should stay as they are.

Today `saveDocument` sends a document without a file to `saveAs`. Otherwise it asks `m_disk->confirmOverwrite()`, and on Yes it returns whatever `writeTo` returns. `writeTo` returns a bool. It can fail in two ways: the user cancels the CP1251 re-encoding prompt, or `TextFile::write` fails. A failed write shows "Cannot create file "%1". %2" and returns false. `saveAs` asks the picker once, appends ".wml" when needed, and calls `writeTo`. It calls `setFile` only when the write succeeds. With a bool there is no way to tell "the user cancelled" from "the disk refused" from "the user may not write here", so every caller stops.

I'll change `writeTo` to return a three-way result: `Written::Yes`, `Written::No`, `Written::Denied`. A cancelled encoding prompt is No. A failed write is Denied only when the error means this user lacks permission at that path. That decision belongs next to the code that actually writes, so I'll pass an errno out of `TextFile::write` through a new out-parameter and ask `SafeSave::deniedHere(errorNumber)`. SafeSave already knows who the caller is, and the test can override it with `SafeSave::setCaller`, so I keep the test for EACCES/EPERM there rather than here. I'd rather not match on the error text, because it is only meant for display.

In `saveDocument`, on Yes, Denied falls through to `saveAs()`. Otherwise the result is `written == Written::Yes`. `saveAs` becomes a loop. An empty path from the picker returns false. Yes sets the file and returns true. No returns false. Denied asks for a name again. The error box is shown inside `writeTo` before each retry, so the user sees why the dialog came back. Only a refusal loops. A failure like "Is a directory" still ends the command, and the existing test for that case still expects one box and the old current file. Cancelling the encoding prompt must not reopen the picker, and the No/Denied split is what prevents that.

The error messages should name the file through `FileNames::shown(path)` instead of the raw QString. That applies to both the create error and the open error in `readText`, so a name that doesn't decode cleanly still shows in a readable form. For plain names the text should stay the same as the existing test expects. For the same reason, `openCommandLineFile` should build its absolute path with `FileNames::absolute` and test existence with `FileIdentity::of(path).exists` instead of QFileInfo. That way the check that the file exists and the later load treat the name the same way. The Recovery prompt gets the same treatment through `FileNames::shownName`.

Edge cases: a refused Save As name must not become the current file, because `setFile` runs only on Yes. After a cancelled Save As the document must stay modified, since `markSaved` runs only after a successful write. The original read-only file must keep its old bytes. When the tests run as root, permission bits don't stop writes. So the test hands ownership to user 1000 and has SafeSave decide as that user, and `cleanup` has to reset the caller as well as the read call.

The test should set up a read-only document and type into it. It should queue zero or more refused names, plus either another writable name or nothing to cancel, and run Save. It then checks the exact sequence of "Permission denied" boxes, one per refusal including the first. It also checks that the picker was asked refusedNames + 1 times, that the original file still reads "old", and, per row, whether the new name was written and became current or the document stayed modified.